Skin containers of up to 8 MiB are still decoded, and files up to 16 MiB are still read, even though real skins are a few hundred kilobytes. That lets a hostile or broken file make the loader spend far more time and memory than any genuine skin needs. The largest container we decode should be 4 MiB. The file-size limit, past which a file is refused as "File too large", should stay at twice that. The tests should follow the new bound, including the case of zeros that claim the largest container. Real skins must keep loading as before.

Today the decoder accepts containers up to `kMaxContainerBytes`, which is 8 MiB. Separately, a claimed size must stay within `kMaxExpansion` (64) times the input plus `kExpansionSlack` (4096). The reader in front of it refuses files above `kMaxSkinFileBytes`, 16 MiB. Its comment defines that limit as twice the largest decoded container. The comment on the container cap says skins are a few hundred kilobytes and that the cap also bounds decoding time for a hostile file. 8 MiB is far beyond what that comment describes, so halving it gives a tighter bound at no cost to real skins.

I halve the container cap to 4 MiB. I also halve the file limit to 8 MiB, so the stated "twice the largest container" rule still holds. I could leave the file limit alone, since the container cap alone bounds the decoding. But then the two constants would disagree with the comment tying them together, and we would keep reading files twice as large as needed. The pixel limit in the test comment, "4 Mi pixels of a skin", is a different budget, and I leave it as it is.

The edge case I care about is the test `ZerosClaimingTheLargestContainerAreNoSkin`. It feeds 64 Ki zeros that claim 64 * 65536 + 4096 bytes. That is exactly what the expansion bound allows for that input, and it sits under the old 8 MiB cap. After the change, that claim is above 4 MiB. The input would probably be turned away by the container cap before decoding, so the test would no longer exercise "decodes to no container". I change the claim to exactly 4 << 20, the new largest container. The zeros then still pass both bounds, get decoded, and must come out `kDamaged` with an empty message and a non-empty detail. I rewrite its comment to say the claim is the largest container, 4 MiB.

It would be worth adding a neighbouring check that a claim one byte above 4 MiB is refused. I would first look at how the loader reports that, rather than guess its wording here. The same goes for any other test that builds files near the old 16 MiB or 8 MiB figures. I still need to search for those, because they may now cross a limit without meaning to. The expected "File too large" handling at the reader should also be checked against the new 8 MiB.

While I am in these test files, several statements overflow the column limit. These are the `Load` calls in `BitmapsBeyondTheSkinsPixelsOrSidesAreEmpty` and `AreClampedWhenRead`, the version table in `OnlyVersionsBelowTheKnownOnesAreOlderSkins`, and the `substr` and case lines in the close-button test in another file. I reflow them to the formatter's layout. These are whitespace changes only: the strings, expected values and version numbers stay exactly the same.

The tests should pin down three things. First, a claim of exactly 4 MiB is still decoded and judged as damaged content, not refused by size. Second, the version checks keep their details, "unknown container version 0", "80000" and "1953789044", and 10000 and 19999 still count as older skins. Third, the existing pixel and side limits behave as before: 2048 by 2048 is loaded, 4097 wide and 8000 by 8000 come back empty, and 4096 on one side still loads.